The sources don't follow one consistent layout. Lines run past the column limit, with long string-vector expectations, lambdas, ternaries and builder chains squeezed onto one line. Several prompter answers sit together on a single line. Include blocks are not sorted, and a test file does not list its own header first. This makes diffs noisy and reviews harder. The tree, including this dialog test, should be brought to the project's configured format. Nothing should change in behaviour: every test must assert exactly what it asserts today.

In this test file the include order is off. The header under test, add-item-dlg.h, is mixed in with the other local headers, when the convention is to list it first and set it apart so it is checked for self-sufficiency. There are also two long lines. The expected vector of refusal messages in RefusalsKeepTheDialogOpenWithWhatWasTyped is aligned to the opening brace and spills past the limit. PreviewAndLargeSeriesAreConfirmed queues five answers, No, Yes, No, Yes, Yes, on one line. Other files have the same kinds of problem, such as unsorted includes in the main frame and overlong expressions in the net code, so this is probably a tree-wide formatter pass and not hand edits.

The right fix is to apply the formatter's output rather than rewrap by hand. Running the formatter gives one layout everywhere and keeps later formatting checks quiet. The formatter may pick odd-looking breaks, for example the expected vector opening on its own continuation line. I accept those rather than fight the tool. The five answer calls go one per line, and their order must stay the same, because the prompter hands answers out in sequence and the test's confirmations depend on that order.

The one real risk is changing meaning. The Japanese half-width katakana literals must stay byte-identical, and the vector must keep exactly five strings in the same order. Moving add-item-dlg.h to the top can only matter if that header leans on includes that came before it. It should build on its own; if it doesn't, that is a header bug to fix. No new test is needed: the existing suites passing unchanged is the check, along with a clean formatter dry run.